The tests for the ODE view buttons are split unevenly across three per-frame tests and a separate caption test. The caption test pins exact button texts, frame membership, per-frame button counts and frame titles, including captions with odd braces, so it guards layout wording rather than behaviour. The curve tests each check a different subset of outcomes: only the one-equation test checks the request code, the replot flag and the chosen colour, and only the three-equation test checks depth and the z axis. I want one behavioural test that, for every solved system, proves each button draws the view it names and checks the same things every time.

Today there are four tests. ButtonsStandInTheirFramesWithTheirCaptions loads the window and compares object names, caption strings, parent frames, button counts per frame and three frame titles against literals. Several of those literals are odd, for instance "X{t} : t" and "Y'(t) :Y{t)", so the test ties itself to text nobody would call a specification. The other three tests each run one worksheet with a known exact solution and click buttons, but their checks drift. The one-equation test resets RunFlags.Replot and checks ODEViewRequest, Replot and ViewButtonColor against kChosen. The two-equation test checks only PlotKind, empty boxes and the curve. The three-equation test adds ViewZMax and ZAxisNeeded. A regression in, say, the chosen colour for the phase-plane button would go unnoticed.

What I actually care about is that pressing a button produces the curve its name promises, with the same bookkeeping each time. So I fold the three curve tests into one table-driven test, EachViewButtonDrawsItsViewOfTheSolution. The table has an outer row per worksheet, holding a name, the worksheet text, a pointer-to-member for the frame that must be visible, and a tolerance (1e-3 for the decaying exponential, 1e-2 for the oscillators). Each row carries a list of views, each with a button code, a residual, the coordinate that must run over [lo, hi], and whether the curve is a 3-D trajectory. I drop the caption test instead of folding it in; the names and captions are presentation, and the behavioural test already reaches each button through ViewButtons by code.

Every view then gets the full set of checks: Replot is zeroed before the click and must be non-zero after, ODEViewRequest and PlotKind must equal the code, no message boxes appear, the curve lies on the residual and spans at least half of [lo, hi], ViewZMax exceeds 1 and ZAxisNeeded is set exactly when the view is the trajectory, and the button turns kChosen. Extending the depth checks to the one- and two-equation systems is deliberate: the flat views must not leave a z axis behind from earlier state.

Running three worksheets in one test means state can leak between them. Before each worksheet I reset global state, probably with the fixture's ResetAllState, and afterwards release the graph window, probably via ReleaseGraphWindow; both need a look to confirm they exist and do this. Inside one worksheet I keep state on purpose: I order the three-equation views so the trajectory (code 7) sits between flat ones, and code 5 comes last, so a z axis that sticks after the helix would fail the next flat view.

The residuals are all captureless lambdas, so a plain function pointer type is enough and keeps the aggregate table simple; std::function is not needed. The exponential's end value exp(-2) is computed once outside the table. For code 1 the old test checked the curve twice, once along t and once along x; I keep only the check along x over [exp(-2), 1], which still fixes the curve's shape and extent. I also drop the old assertion that Frame5 stays hidden after the two-equation buttons; the visible-frame assertion per worksheet covers the frame that matters.

The test should pin down, for each of the three systems, that every listed button draws its named view within tolerance, sets the request and plot kind, triggers a replot, marks itself chosen, and produces depth and a z axis only for the trajectory.